When the updater is started with --list-disks, it prints the disk list before any of the host program's setup runs. A host that has to set up its own disk system first, such as the emulator build, must parse the command line a second time on its own to notice --list-disks and attach its calculators early. That duplicates the updater's command-line rules and can drift from them. The host's setup step should also run before the disks are listed, so that listing disks works without the host inspecting the arguments itself. A failing setup should end the program with its code.

Today runUpdater handles --list-disks early. It pulls out the --report and --log options, reads the request, and for ListDisks returns listDisks() straight away. That happens before the QApplication exists, before the single-instance guard, and before hooks.prepare is called. prepare only runs after guard.acquire() succeeds. So a host whose disk system is set up inside prepare gets an empty or wrong list. The emulator's main works around this with asksForDiskList, which rebuilds the argument list, repeats the takeFileOption loop and calls commandLineRequest, then attaches calculators and installs the disk system itself. That is a second copy of the parsing rules living outside the updater.

I want the updater to call prepare on the --list-disks path too. That lets the emulator drop asksForDiskList, its early attach, and the includes it needed. Its prepare comment should then say it runs in the guard-holding copy or when listing disks, and the UpdaterHooks comment should say prepare also runs just before the disks are listed. I could instead add a separate hook for listing, but the work is the same disk-system setup, so one hook with a widened contract is simpler.

To avoid writing the null check twice, I'll wrap the call in a small lambda that returns 0 when hooks.prepare is unset. On the list path, a non-zero code ends the program with that code and nothing is listed; otherwise listDisks() runs. The windowed path keeps the same behaviour through the lambda. Help and Version still return before prepare, which is right because they touch no disks. There is one difference to note: on the list path prepare runs without the guard. The emulator's prepare also applies the scaled clock there, which seems harmless for a one-shot listing. Other hosts' prepare hooks still need a look to confirm they don't assume the guard is held.

While I'm here, the program name is computed three times on stderr paths and once for help. I'll compute the QString once near the top, along with a QByteArray of its local-8-bit form. Keeping the byte array in a named variable keeps constData() valid across each fprintf. Reading arguments.value(0) before the option loop gives the same value as before, since takeFileOption removes the options and probably never the program name at index 0.

Tests should pin down three things. The emulator build with configured calculators prints them under --list-disks. A prepare returning non-zero makes --list-disks exit with that code and print no list. Hooks without prepare still list normally. I'll also check that the "needs a file" and "another copy" messages still start with the bare program name.